The block list handlers assume the service returns a bare list of users or ids, but it actually sends cursor pages: one object holding the users (or ids) together with the cursors. As a result, each page object is cached as if it were a user, and the cached block list is filled with page objects instead of the real blocked accounts. Cache-only lookups of blocked ids then return nonsense. Separately, when a streamed retweet of one of our home timeline tweets arrives, the stored tweet is not updated correctly.

Today onBlockedUsersList loops over `data` directly, calling cache->updateUser on each element, and then passes `data` unchanged to cache->updateBlock. onBlockedIdsList also hands `data` straight to updateBlock. When the answer is a single cursor page, `data` holds one map containing "users" or "ids" plus "next_cursor". That map is stored as a user and recorded as the block list, so the real blocked accounts never reach the cache. onUserListData and onFaFData already deal with this shape, each with its own copy of the same unwrap: if the first element is a map containing the member, use that member's list, otherwise use `data` as it is.

I want to pull that test into one small helper in the anonymous namespace, pageItems(data, member), and use it in all four handlers. That is better than adding two more inline copies, because the block handlers need the same rule with "users" and "ids". Keeping the fallback to the plain list matters, since some callers may still deliver unwrapped lists. The emitted signals keep passing the original `data`, so listeners see exactly what they saw before, and only the cache works on the unwrapped items. The helper only looks at the first element, which matches the existing behaviour. If a multi-page answer ever arrives as several page maps, it is probably still handled wrongly, and that deserves a look, but I am not changing it here.

In handleStreamTweet, when a retweet's source is found in the home timeline, the code calls cache->getTweet and ignores its return value, then goes on filling the map. I will only carry on when getTweet succeeds and the map is non-empty. The record getTweet rebuilds carries its id only under "id". Storing it back with no "id_str" makes it look like a record without an id, so I will copy "id" into "id_str" before adding "current_user_retweet". Whatever code stores it back should be checked to confirm it keys on "id_str".

The block test needs to send realistic input. It should wrap the two users in a map with "users" and "next_cursor", and the later ids update in a map with "ids" and "next_cursor". It should then check, through retrieveBlockedIdsList in CacheOnly mode, that the cache holds exactly the unwrapped ids. That pins down both the users path and the ids path, including the ids page fully replacing the earlier block set.

While in the tests, the recorder's query-id filtering reads the last argument of every emission, which is wrong for networkRequestError, where the id comes first. I will centralise that lookup so the filters agree. The friend/follower test's check that "bob" has no followers should only apply when the query is actually about bob.